During a spreadsheet export, the progress bar climbs to almost full while rows are written and then sits there while the workbook is packed, which takes about as long again. It only reaches the end once the file is finished, so the export looks hung. Progress should report completion once every row is written, exactly once, and the dialog should then show that the workbook is still being built.

Today `WriteSpreadsheet` calls `progress(row + 1, total)` every `kProgressRows` rows inside the loop. It makes the final `(total, total)` call only after the workbook is closed and `replacement.Commit()` runs. All the packing in close therefore happens with no report, and the bar stalls just short of the end. When the row count is a multiple of `kProgressRows`, `(total, total)` is also reported twice. The existing test tolerates that with `EXPECT_GE`. I'll skip the in-loop call for the last row and make the final call right after the loop, before closing. Then that last call means "all rows written". I'll document this in the `ExportProgress` comment, noting that packing follows with no further calls.

The dialog then needs a way to show the packing phase. When `done` reaches `total`, it should switch to an indeterminate range (0, 0) with a label saying the workbook is being generated, instead of showing a full bar. The test should check that `done` is strictly increasing, so there are no duplicates, and that the last call is `(10000, 10000)`. It should also check that the target file does not exist yet at that call, since it probably appears only on commit, and that it exists afterwards.